The test observer's per-port write budget is hard to follow. It records whether a port carries anodes or segments as bit flags, then turns those flags back into an allowed write count when a latch is written. I want the budget held and checked as plain counts: two writes for a port's anodes and one for its segments. Flagging must stay exactly the same.

Today the constructor walks the model's wires and skips any whose port or bit is negative. For each remaining wire it ORs 2 into `steps_` for an anode pin (index below `kAnodes`) or 1 for a segment pin. Later, `written` rebuilds a count from that mask, adding 2 if the 2 bit is set and 1 if the 1 bit is set, and flags 'W' once `writes_` for the port goes past it. The mask happens to equal the count, but the decoding step hides that, and the assignment mixes a cast index with the raw `w.port`.

I'll keep two small per-port arrays, one for anode steps and one for segment steps. The loop sets the matching one to 2 or 1, and the check compares against their sum. Setting rather than adding matters: a port with several anode wires must still allow two writes, not two per wire. I'll compute the cast port index once and use it everywhere in the loop. The cases the results depend on are unchanged. An anode-only port allows 2 writes, a segment-only port 1, a port carrying both 3, and a port with no wires 0, so any write to it flags. A test should pin down exactly those four budgets, with 'W' on the first write past each.